The printed invoice loses and overlaps text. The customer's address shows only its first line; any further lines are simply dropped. In the line items, a long product name (or code, price, quantity or discount) runs past its column and prints over the neighbouring value, such as the price. Invoices should show the address over several dotted lines in the page header, and each line item's values should stay inside their own columns, with the row getting taller so the whole text is readable. Today these invoices go out incomplete and hard to read.

Today the address is not part of the page header at all. `build` adds it last, to `report.pageElements`, as an auto-sized field on a single line at 131.23/31.49. That position is probably page coordinates, since it equals the header's 124.88 plus a 6.35 margin. Its own comment says it prints the first line only. The header draws only one 77-dot line under it. In the detail band, the `value` lambda gives each field a zero-width auto-sized box. The box widens to fit its text, so nothing stops a long `Nama_Brg` from running across the rule at 101.60 and into `Harga`.

For the address, I want it inside the header band, where the rest of the header is laid out. It should go in a fixed box at 124.88/18.79 that is 66.50 wide and 12.30 tall, so its text breaks at that width, plus two more dotted lines so that each of the first three lines has one under it (tops 20.64, 24.70, 28.76). The box should not be auto-sized and should not grow. Per the element semantics, a text that neither auto-sizes nor wraps stays inside its box and is cut off where it does not fit. A fourth line is therefore dropped instead of spilling into the rule below. That is an accepted limit for a page header that has to keep a fixed height. The text is transparent so it does not blank out the dots. Three lines need a little more room, so the band goes from 34.93 to 36.43 mm and the double rule moves down by the same 1.5 mm.

Widening the auto-sized boxes in the detail would not help. The column widths are fixed by the rules, so the text has to break and the row has to grow. I will pass each value the position of the rule to its right and give it a box width of `nextRule - left - 0.4`. That leaves a small gap before the rule, and the elements are marked as wrapping. `Kode_KV` ends at 31.75 and `Diskon` at 158.22. `Jumlah` keeps its right-aligned box with the measured amount width, and I am not making it wrap. The vertical rules must span the taller row, or a grown row would show broken columns. So `addRule` should return the element it creates, and the detail rules get marked as stretching.

This depends on the layout engine. It must compute a band's height per record from its wrapping texts, and it needs the text itself for that, so the field has to be resolved before drawing. That height must feed the page-break decision and `m_y`. The growth must reach shapes that stretch. I also have to keep the room the design leaves below a text when a band grows. A single-line value must not change the height, so ordinary invoices keep their 6.88 mm rows.

The tests shift. The page-header band's height as the tests count it changes from 349 to 364. The text order on a page changes too: the address now follows the header's dots, with three dotted lines, and shows as "Jl. Gatot Subroto 17\nBandung" instead of appearing last and cut to one line. Every element below the header moves down by 1.5 mm, and the expected positions need updating to match.

A new test should pin down that long texts stay in their boxes. A long product name should wrap inside its column, never reach the price's x position, and make its row taller. The rules should stretch with the row. An address longer than three lines should stay within its box. Page breaks should also still hold when a grown row no longer fits on the page.